Archive entries whose full path is within the platform's limit are still refused as "path too long" when they come within a few characters of that limit. The partial-file suffix used while writing is counted against the limit. Any entry whose joined path fits should unpack, including when it replaces an existing file. Only paths that really exceed the limit should be refused, because valid archives fail to install today.

Today `UnsafeEntryReason` adds `sizeof kPartialFileSuffix - 1` to the longest joined path before comparing with `kMaxPathLength`. It does this because `WriteFileEntry`, when it is not writing directly, creates `outputPath + PartSuffix` and needs that name to fit. So a name that fits on its own is rejected because of a temporary file the user never sees. I drop the suffix from the check, so only the real path must be below `kMaxPathLength`. The part path is then chosen when writing. If the name beside the target with the suffix still fits, I keep it. If not, I use a short name, "~" plus the suffix, in the same folder. I assume `cut` is the position of the last separator in `outputPath`; that needs a look. Staying in the same folder keeps the final replace on the same volume. A temp folder elsewhere would lose that and would need its own length handling.

There are edge cases. With a one-character leaf name, the short part path is no shorter than the one beside it, so that case still needs a look. A real entry that happens to be called "~" plus the suffix could also collide. The header comment on `UnsafeEntryReason` has to stop promising room for the suffix. Existing tests that computed limits with the suffix need new bounds. A new test should write a 259-character path over an existing file and get the new contents. A path one character longer should be refused with the unsafe-path message.